Today every update to an account's row in the main account list writes the entry-orders column the same way: count, a slash, then the margin with two decimals. That is the right format for the list's own refreshes. Some host calls should write different text. Adding a new account should show "0/0". A reset should show "0". Closing a position should show the margin with one decimal, except when the account's overview window is open, which refreshes the row in the list's format. These should match what users expect from those operations.

Right now KontoBeobachter::AccountRowChanged carries only the account. HauptfensterPresenter::ZeileAktualisieren always calls BaueKontenZeile, and that always formats EnterOrderMarginGesamt with two decimals after the order count. So the row can't tell a list refresh apart from a new account, a reset, or a closed position. The cause of the update is lost at the notification. I'll add a reason enum with four values and give AccountRowChanged a parameter for it. It defaults to the list case, so existing callers keep today's text. The other option is separate notification methods for each cause. That would multiply the overrides in the distributor, EventLog and KontoUebersichtPresenter. One argument passed straight through is simpler.

BaueKontenZeile switches on the reason. VKSNeuesKontoZufügen passes kNeuesKonto and VKSClosePosition passes kPositionGeschlossen. AccountReplaced in the presenter uses kReset. The closed-position case has an edge: if an overview for that account is open, the presenter falls back to kListe. KontenZeile now includes the observer header. Tests should pin each enter_orders text, including the one-decimal case both with and without an open overview. They should also check that the default still gives two decimals.